The source layout across the project is inconsistent. Some SQL string literals are wrapped by hand in one style and others in another. Some initializer lists pack several values on a line, while nearby code puts one value per line. Trailing comments use different amounts of padding, and some continuation operators sit at the end of a line while others start the next one. This benchmark and the tests should be brought into one uniform formatting, so that future edits produce small, readable diffs and nobody has to hand-align code. Behaviour, SQL text and benchmark results must stay exactly the same.

In this benchmark file, `kCreate` and `kInsert` open `QStringLiteral(` at the end of the declaration line and indent the adjacent literal pieces by four spaces underneath. `rowValues` returns a braced list that crams up to five values onto a line. In the fixture setup and in `BM_WriteBatch`, the `.arg(...)` call hangs on its own continuation line under a long `QStringLiteral`. Each of these is readable, but the choices are ad hoc. The tests around this file show the same drift: three or more spaces of padding before trailing comments, `+` left at the end of a line, and argument lists broken at arbitrary points.

The cause is simply that nothing enforces one layout, so each spot reflects whoever typed it. I want to apply the project's formatter style everywhere rather than hand-tune individual sites. Editing by hand would only reset the drift. A mechanical pass gives a layout that anyone can reproduce and keep.

Under that style, a declaration whose initializer does not fit breaks after the `=`. `QStringLiteral(` then opens the next line, and the continued literals align under the opening parenthesis. A braced return list that cannot fit on one line goes to one element per line. Where a call chain like `QStringLiteral(...).arg(table)` fits on a single continuation line, the break moves to just after the outer call's opening parenthesis, for example after `conn.exec(` and `lines.setSql(`. The chain is then kept whole instead of splitting before `.arg`. The column limit appears to be about 120, judging by where the lines now wrap, but I will trust the formatter's configuration rather than counting.

The main risk is accidental semantic change, so I have to check what must not move. Adjacent string literals still concatenate to the same SQL, and each piece keeps its own spaces, so no word gets glued to the next. The Chinese literals such as 公司, 銷貨 and 產品 %1 must pass through byte-for-byte unchanged. The order of the thirteen values in `rowValues` must still match the thirteen placeholders in `kInsert`. The `-(i % 13 + 1)` expression and the null `QString()` for `remark` have to stay where they are. The short-circuit `||` between the create-table and create-index calls keeps its order and its early return.

Other files need the same treatment so the whole tree is consistent. In the save tests, the document-dataset tests and the order-tools tests, the changes are the same kind: one space before trailing comments, operators leading continuation lines, long `exec` calls broken after the opening parenthesis, and long initializer lists reflowed to the column limit. Aligned trailing comments in runs of consecutive lines, like the `addLine` calls, probably still line up with each other, since the formatter aligns consecutive trailing comments.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles, that the unit tests pass unchanged, and that this benchmark creates the same tables and inserts the same rows as before. Running the formatter again over the tree should produce no further edits, and that idempotence is the real check I should verify.